When the letter journal cannot write to disk, the clerk sees either Qt's English error text or a vague fixed phrase, "il disco non ha accettato i dati", which gives no cause. Creating the journal's folder can also fail without any report, and the problem only shows up later as a confusing open error. The journal should report every disk failure in plain Italian and name the real cause, such as a full disk, missing permission or read-only medium. It should do this the same way the rest of the program now reports file errors, so the clerk knows what to fix.

Today LetterJournal reports failures through fail() in two ways. Write and open errors pass m_file.errorString(), which is Qt's English text. The sync paths in syncNow() and waitForDisk() throw away whatever m_sync.takeFailure() carries and use one fixed Italian phrase. The folder for the journal is made with QDir().mkpath(), and its result is ignored in both openForAppend() and rewrite(). If the folder cannot be created, the first thing the clerk hears about is an open failure whose message hides the real cause. rewrite() also uses QSaveFile and ignores the return value of out.write(), so it relies on commit() to catch a short write.

The project already has a files layer. systemReason turns an errno into an Italian reason. The other files that change with this one also use makeFolder, renameFile and a SaveFile wrapper with open(), writeAll(), commit() and reason(). The data-folder code and the PDF exporter are being moved onto those helpers, and the journal should match them rather than grow its own wording. So in openForAppend() and rewrite() I call files::makeFolder with an out-parameter for the reason, and I fail with that reason before the file is touched. rewrite() switches to files::SaveFile and chains open, writeAll and commit. Whichever step breaks, out.reason() describes it, and a short write is now caught at the write itself instead of relying on commit.

For the QFile calls I set errno to 0 just before each open or write and pass m_file along with errno to files::systemReason. Clearing it first matters. A stale errno from an earlier, unrelated call would otherwise name the wrong cause. I am assuming systemReason falls back to something sensible when errno is still zero, for example Qt's error kind. That needs a look, since a write on an unbuffered file may fail without setting errno on every platform.

The sync failure is the one real gap in information. I assume takeFailure() returns the errno captured on the worker as an int that is non-zero on failure. Binding it with `if (const int failure = …)` keeps the existing truth test and lets me pass the number straight to files::systemReason. Its declaration should be checked: if it is still a bool, the return type and the code that records it on the sync side have to change so that a real errno is stored.

Edge cases. rewrite() reopens m_file in Append mode after commit, and that open also gets errno handling. makeFolder on a folder that already exists must succeed quietly, because both paths call it every time. removeFile() still goes through Qt directly; whether it should use the shared helpers is worth a later look, but it reports nothing today.

Tests should pin down several cases. A journal path under a location where the folder cannot be made should report a folder reason from appendRecord, not an open failure. A read-only target file should give an Italian permission reason from openForAppend. A rewrite that fails should leave the old journal intact and report out.reason(). A simulated sync failure with a known errno, such as ENOSPC, should surface the matching systemReason text instead of the old fixed phrase.